When a page sends large command bodies one after another, the body collector builds each one in a new vector. Chunks are first read into a separate chunk and then copied in, and every large body lands in memory that has never been written. Each of those pages faults on first touch, and on virtual machines that fault can be costly. The SQL select path already avoids this by reusing a kept rows buffer. Large request bodies should get the same benefit: a steady stream of big batches should reuse memory that was written before, and chunks should be read straight into the body. The size limit and the "arguments are larger than N bytes" refusal must stay exactly as they are.

Today `BodyCollector::add` takes an already-read chunk, refuses it when its size exceeds `limit_ - body_.size()`, and otherwise inserts it at the end of `body_`. That costs a copy for every chunk, and the growing vector always ends up in fresh memory. The SQL code already fixes the same problem for rows with a private `SpareRows` struct: a mutex plus a kept `Bytes`, with a swap in the constructor and in the destructor. Instead of copying that pattern a second time, I want to lift it into a shared `SpareBuffer` in the runtime. It will have a `take()` that lends the kept buffer once and a `give_back()` that keeps only the largest buffer up to its bound. Then `spare_rows()` and a new leaked `spare_request_bodies()` can both use it.

For the collector I'm changing the interface to `room_at_end(most)` and `commit(used)`. That lets the reader write directly into `body_`. The room is capped at `room() + 1` bytes, which is enough to see that the body is one byte too long. `commit` refuses when `used > room()`, and since `filled_` is left unchanged, nothing of the refused chunk is kept. There are two edge cases. The spare buffer should only be borrowed once the body would pass `k_body_from_spare`, so small bodies leave it alone. It should only be used if its capacity already covers `end`; otherwise I hand it straight back. When it is adopted, the filled prefix is copied into it. `take()` has to trim the body to `filled_`.

`payload_from_body` should give the body's buffer back once JSON parsing is done, when its capacity is above the threshold. Every caller of `add` needs to move to the room/commit pair; the stream reader probably needs a look. For tests, the existing limit cases go through a helper that writes into the room it is given. I also want a test that gathers a 300 KiB string in 64 KiB reads, parses it, and gathers it again. It should check that the second gather's later rooms and the final data land in the first buffer. A separate unit test should pin down how `SpareBuffer` keeps the largest buffer, respects the bound, and lends it once.